When a snapshot is built, every entry and version body is opened into a QString and then encoded back into UTF-8 while the payload is written. That round trip wastes work, and it leaves decoded copies of private journal text lying around longer than needed. The payload writer should accept each text as the UTF-8 bytes it was sealed as, and it should produce exactly the bytes the existing text path would produce.

Today the snapshot builder calls openEntryText for each body, fills a BackupRecord or BackupVersion with an optional QString, and hands that to addEntry or addVersion. The writer's text() then walks UTF-16 units, escaping those below 0x80 that need it and encoding the rest, so every journal text is decoded once only to be encoded again. I want overloads of addEntry and addVersion that take the fields plus an optional UTF-8 view and the sealed body. The caller can then open with openEntryBytes and wipe its buffer right after each record. Keeping the struct-based overloads leaves the existing callers and tests working.

The hard part is equivalence. The new bytes path has to write exactly what text(decodeEntryText(utf8)) would write. Plain, well-formed UTF-8 can be copied through, with escaping for the ASCII characters that need it. Anything else falls back to decoding and writing through the old path: lone surrogate encodings, overlongs, stray 0xff, code points above U+10FFFF, and probably a BOM, since decodeEntryText may strip or keep one. I still need to check which it does. So the UTF-8 writer reports false, having written nothing, when it cannot take the fast path.

The escape logic now exists twice, so I will pull the named escapes and the \u escapes into shared helpers. The record framing (beginEntry, beginVersion, endRecord) gets the same treatment. A test should write tricky byte strings both ways and compare the finished payloads byte for byte.